The grid's column-to-row spacing ratio is kept as its own value beside the grid's place and row count. Every loader, reset and test must keep the two in step, and a stale ratio draws or reports the wrong proportions. The ratio should always follow from where the grid lies.

Today `input.column_ratio` is set when a grid loads and read wherever proportions matter. The startup note in main prints it when it differs from 1 by at least 0.00005. The drawing code scales x by it unless `square_cells` is set. Yet the value is fully determined by `input.place` and `input.rows`. For a grid in degrees it is the cosine of the centre latitude, which the note already gets from `CentreLatitude(input.place, input.rows)`. Otherwise it is 1. Keeping a copy means a second source of truth: the render test had to reset the ratio by hand to fake an unplaced grid, and `MakeTestGrid` had to set it too.

So I'll drop the field from `data` and compute the ratio through a `GridColumnRatio()` helper from place and rows. Callers then can't go stale, and clearing `input.place` alone makes a grid unplaced. I'll change main, `DrawTerrainOneByOne`, the loader tests, the sentinel initializer and its comparison, and `MakeTestGrid`. Loaders that write the field probably still need a look. Tests should pin the cosine for degree grids to the centre row, give exactly 1.0 for projected grids, and give square drawing once the place is cleared.